In our grids, Tab and Shift+Tab walk from cell to cell instead of moving on to the window's next or previous control, so a keyboard user cannot leave a list such as the patient list with Tab. Tab should leave the grid the way it does from any other control on the desktop, and keep her chosen row. An edit box laid over a cell should not act as an extra stop.

FlexGrid builds a FlexGridView (a QTableView) and leaves tab-key navigation at Qt's default, where Tab steps across cells. Each window has had to patch this itself: frmReturn turns setTabKeyNavigation off on its grid's view. I would rather set it once in the FlexGrid constructor and drop the per-window call. Turning it off is not enough, though. The GridEditor line edit lives on the viewport over a cell, so Qt's focus chain probably treats it as the next stop after the view. So in FlexGridView::focusNextPrevChild, when the view itself holds the focus, I give every viewport child that accepts tab focus a NoFocus policy for the length of the base call, then restore each one's own policy. When the box holds the focus, GridEditor::focusNextPrevChild first sets the focus on the view with the Tab or Backtab reason and then calls the base. That way the walk starts from the grid and goes past it, and the box keeps what was typed. A window that does want Tab inside its cells can still turn tabKeyNavigation back on, and the override then defers to QTableView's own walk.

The current cell is never touched, so the chosen row stays chosen. Tests should check three things. In the patient list, Tab from the view lands on the first patient-type option, Shift+Tab comes back to the view, and a second Shift+Tab lands on Refresh. Row, record label and IDNum stay on the second patient, and after Tab back into the list, Enter opens that patient. The room picker's QTableWidget is a plain table, not a FlexGrid, so it needs its own setTabKeyNavigation(false) and a test that Tab reaches OK with the room still chosen.